When the SAT stage runs, the CaDiCaL solver writes its own messages to standard output. Standard output belongs to the command line's results, so that chatter mixes with real output and can break anything that parses it. The solver should stay silent on stdout.

RunSatStage builds a CaDiCaL::Solver, connects the learner and, when there is a listener, the terminator, and then solves. It never configures the solver's verbosity, so whatever CaDiCaL prints by default lands on stdout. The program's results go to that same stream. The smallest fix is to put the solver in quiet mode at the point where it is constructed, before anything is connected or solved. I prefer this over redirecting or swallowing the stream around the call. Redirection would be fragile, and it would also hide our own output. Progress reporting already goes through the listener and the Watch terminator, so nothing useful is lost by silencing the solver.

For the test, EncodingAgreesWithBruteForce already drives the SAT stage through 600 random rounds. I'll capture stdout for the whole loop with gtest's CaptureStdout and afterwards expect the captured text to be empty. That pins down that no round, whatever its outcome, prints anything. The brute-force checks and the per-answer count assertions stay as they are.